The posix host-files code matches DOS names with ASCII-only case folding. Accented letters in file names, whether UTF-8 or Windows-1252, therefore fail to match across case. Other parts of the program fold names differently. Name matching here should ignore case for all letters, the same way the rest of the platform does.

Right now FoldName in the posix host-files code copies the name and subtracts 32 from every byte between 'a' and 'z'. All other bytes pass through unchanged. So "é" and "É" never compare equal, and a multi-byte UTF-8 name is only folded in its ASCII part. The install transaction and the file-control extension have the same hand-rolled loop. The directory list uses a Windows-1252 folder instead, so the platform does not agree with itself about which names are equal.

The new shared text::FoldName in platform/text/utf8.h already knows UTF-8 and the 1252 fallback. I'll make the local FoldName a one-line forward to it rather than delete it, so the callers in this file stay untouched. Widening the existing ASCII loop would just create another divergent copy.

Callers that compare folded byte lengths or offsets still need a look, because folding a multi-byte name may not keep its length. A test should check that accented upper- and lower-case host names fold to the same string, and that ASCII names fold as they did before.